Two test files, the grid unit/load test and the Specialità row-editor unit/load test, each keep their own copy of the same scaffolding. Each defines the list of ways a unit can change, the readable label for each way used in trace messages, the lookup of a box's inner line edit, and the code that answers the F4 pick dialog with a given unit. The copies can drift apart, and any new test of the same scenarios would need a third copy. I want this scaffolding defined once in a shared test helper and used by both files, with every test behaving exactly as it does today.

Right now this grid test file declares its own `Via` enum with six values: Tab, Enter, Click, F4, Paste and Exercise. It also has a `nome` function that turns each value into a phrase such as "picked with F4" for `SCOPED_TRACE`, and an `interno` helper that finds the `QLineEdit` named "Text1" inside a `kxTBox`. In the F4 case it builds a `dialogs::Scoped` handler on `frmVisione::MostraVisione`. That handler walks the rows of `ssDbgVisione` and calls `dialogs::choose` on the row whose trimmed first column equals the wanted unit. The Specialità test carries the same enum, the same `nome`, the same `interno` and the same F4 lambda, character for character, except that it reaches the editor through its own helpers.

The problem is duplication, nothing more. Both suites test the same behaviour, a unit change followed by what gets typed into the load, from two UIs. The list of ways and the way of answering the picker are a shared vocabulary. If one file gains a way or changes how the picker is answered and the other does not, the two suites stop testing the same thing without anyone noticing.

I'll move the four pieces into one header, which I plan to call `UnitChangeWays.h`. It will hold a `UnitVia` enum with the same six values, `unitViaName` returning the same strings, `innerEdit` in place of `interno`, and a small `UnitPick` object. `UnitPick` installs the F4 answer for its lifetime and takes the unit text. In each test file I keep `using Via = UnitVia;`, so the existing `Case` tables and `switch` statements still compile unchanged. That also keeps the change small in files that are otherwise untouched.

Some things stay per file. The `cambiaUnita` bodies differ because the grid uses `GridFixture` methods and the Specialità test uses free functions on `w` along with `settle()`. A shared driver would have to abstract over both harnesses, so I'm not sharing it. I'm making the picker an object rather than a function returning a lambda because the existing code depends on RAII scoping: the handler must stay installed across the `Key_F4` press and be removed afterwards. Keeping it as a named local `scelta` keeps that lifetime. An unnamed temporary would be destroyed before the key press, so the variable name matters.

One detail needs care. The label strings must match exactly, because they appear in trace output. I'm carrying over the exact wording, "typed, Tab", "typed between clicks" and the rest. `UnitPick` has to keep the `trimmed()` comparison on column 0, since the picker's cells probably carry padding. It also has to call `choose` for the matching row. Since the original loop does not break after a match, I'll keep that behaviour rather than quietly change it. Both files need the new include, and the header needs the includes the moved code relies on: QLineEdit, the kxTBox, frmVisione and dialog helpers, and `<functional>`. The build list may need the header if headers are listed.

No new test is needed. This is a pure refactor, and the existing cases in `WhatIsTypedAfterAUnitChangeIsTheLoad` and `AReLaidLoadLeftAloneStaysAsShown`, in both suites, pin the behaviour down. The check is that every case still passes, in particular the F4 rows where `EXPECT_EQ(um->Text(), unita)` confirms the picker was answered. The trace text should read the same as before.